A truncated archive is not reported clearly. When the compressed stream ends early, the extractor can still hand over every entry, but the last files may be wrong and the user never learns the archive was cut. The run should say so, naming the archive, and count as failed. The password also has to become the same key bytes in every program that reads these archives, whether it is typed or passed in. Otherwise a password with non-ASCII characters works in one program and fails in another. Table names should also keep working after the name list's item type changes.

ArchiveDecoder::ProcessEntries maps the reader's status to an outcome. It handles kStopped, kNoMemory and kOverrun, but not the new kCutShort. The reader test expects ForEachEntry to visit entries 0, 1 and 2 on a file cut by up to twelve bytes and still return kCutShort, because incompressible data decodes from the filler past the end. So by the time I see kCutShort, everything has been written or compared. Nothing is withheld, but the tail may be wrong. I'll show an Information message built from texts::kCutShort and ShownName(archivePath), then return Failed(). I won't route it through Fail or the overrun texts, which describe a different fault. The check can come before the kNoMemory and kOverrun branches, since each branch tests for its own status value.

CheckPassword takes InputPassword's text raw today. The tool side now gets key bytes through a PasswordKey that follows platform::PasswordBytes. The decoder should go through that same function: CP932 bytes when the whole password has a CP932 form, otherwise the bytes as given. I'll include platform/Text.h for it. The existing cut at the first zero byte stays after the conversion. I'd rather call one shared function than re-encode here, so the two programs can't drift apart.

names.Item now probably returns something other than a std::string reference, perhaps a view. So in CountExistingTargets I build a std::string before the concatenation, and in WriteEntry I hold a copy instead of a reference that could dangle. A decoder-level test should check that a truncated archive still extracts every entry, shows the cut-short message with the archive's name, and ends as failed, while an uncut archive stays fine. A password test with non-ASCII characters should confirm both programs accept it.